The USB (FTDI) bridge, the serial-port bridge and the merged bridge each carry their own copy of the same two pieces of logic: filling the caller's list of serial numbers without running past its end, and buffering bytes that have come from the device but have not been read yet. The copies already differ in form, and any fix to one has to be repeated by hand in the others. The bridges should share one implementation of each, with the same behaviour as today: a bounded listing with an accurate count, and reads that hand back buffered bytes in order and keep the rest.

Right now FtdiBridge::ListBySerialNumber resets listed to 0, walks the found devices, stops when listed reaches serials.size(), and writes each Serial into the span. SerialBridge does the same loop, and MergedBridge gets the same result by taking the minimum of the two sizes and copying that many. For buffering, each Device keeps a plain std::vector of bytes. TakeArrived appends to it, and Reset, Purge and Fail clear it. BytesWaiting and WaitForBytes read its size. Read copies the smaller of the buffer size and the buffered size out of the front, then erases that prefix. SerialBridge's Port repeats all of this almost word for word.

The problem is not a wrong result today. It is that the same bounds and ordering rules live in several places, so a fix to one copy can easily miss the others. I will put both pieces in a shared support header that all three bridges include. The first is a small read-ahead buffer type with Append, Size, Clear, and a TakeInto that fills a span and returns how many bytes it gave. The second is a CopyListing function that copies a vector of serial strings into the caller's span and sets listed.

I could keep the vector and only factor out a free function for the copy-and-erase step. That would leave the raw vector open to direct edits, though, and every call site would still spell out the same steps. A type with a narrow interface makes the rules hold by construction. It also lets me change how the buffer is stored later without touching the bridges. I keep the member named ReadAhead so that every clear and size call site is a one-word edit. Because the member and the type share a name, the field declaration must name the type with the global qualifier, ::ReadAhead. In ListBySerialNumber, each bridge first gathers the serials into a std::vector<std::string> and then hands that to CopyListing. Building the extra vector costs very little on a device listing.

The edge cases must stay as they are now. When the caller's span is smaller than the device count, listed must be the span size, not the device count. When no devices are found, listed must be 0. An empty span must also give 0. TakeInto with an empty buffer, or with nothing buffered, returns 0 and changes nothing. When more is buffered than the span holds, the leftover bytes must stay, in their original order, for the next read. Read still calls TakeArrived only when fewer bytes are buffered than requested. Fail still clears the buffer when the device is gone, and WaitForBytes still compares Size() before and after each transfer. The FTDI and serial headers need the new include, and MergedBridge's source file does too.

The tests I want cover the following. A partial TakeInto followed by an Append must return the old remainder first and the new bytes after it. Clear must leave Size() at 0. CopyListing must be checked with more serials than slots, with fewer serials than slots, and with no serials at all, confirming both the strings written and the value of listed. A listing test against each bridge would confirm that all three now truncate the same way.